Two problems in team sync's handling of record changes. First, a forced "keep mine" save overwrites any newer version of a record, even one another member saved after the conflict dialog was shown, so that member's work is lost without anyone seeing it. A forced save should replace only the version its author was shown; over a newer one it should get the usual conflict with that newer version. Second, a deletion's marker is not recorded with the journaled step, so after a restart that rebuilds state from the journal the record can lose its deletion marker.

In handle_mutate, the upsert path returns 409 only when a base version is given, the body is not forced, and the base is lower than the stored version_enregistrement. So "force" skips the conflict check entirely. Once a member picks "keep mine", the save goes through even if someone else saved again while the dialog was open, and nobody sees the version it replaces. I will drop the force condition from that check. A forced write with a base lower than the current version then gets the same 409, and the answer's "current" shows the newer version. A forced write with an equal base, or with no base, still goes through.

The delete path has a separate gap. record_applied appends a journal step built by journal_change from the op_uuid, the mutation, the number of uuids to keep and the next revision. Only after that does handle_mutate push the tombstone, with deleted_at, deleted_by, id and table, into state.tombstones in memory. The step on disk therefore does not carry the marker. Replay could rebuild part of it from the delete mutation, but not deleted_at, because the mutation does not record the time. So I will build the marker once and pass it to record_applied as an optional argument that defaults to null, which leaves the other callers unchanged. record_applied passes it on to journal_change, and after the step is durable the same object is moved into state.tombstones. The marker on disk and the one in memory are then the same. If the step cannot be written, the 503 returns before any tombstone is laid, as it does today.

journal_change has to accept the marker and store it in the step, probably under the key that replay reads as "marqueur". Replay must lay it, and must clear markers for upserts that bring a record back. The state file must also save its tombstones, so that tests expecting an empty "tombstones" array in the saved bytes match.

Tests should cover the new behaviour. For versions: a forced older base gives 409 and leaves the stored version at 5; a forced equal base and a forced save with no base give 200 and version 6. They should also cover two members, where A's "keep mine" over a version B saved after A's dialog opened meets B's newer version. For deletes: after a restart that replays the journal, the deletion marker is still there with its original deleted_at.